Cancelling text extraction on a large HTML file does not take effect until the whole file has been read, checked and converted. For a file of several megabytes that is a noticeable delay, and the full buffers stay allocated until it ends. A cancel should stop the work within about a MiB, whether the file is UTF-8, the ANSI code page or UTF-16 with a byte-order mark. A cancelled call should report nothing and give back its memory. UTF-16 files should also convert a block at a time, with the same results as converting them whole.

Today GetHtmlFileText reads the file with ReadWholeFile, hands the bytes to HtmlBytesToText, and checks the cancel token only after both have finished. HtmlBytesToText already converts UTF-8 and code-page markup in blocks of kHtmlBlockBytes, cutting at HtmlCutPoint. Before that loop, though, it calls IsValidUtf8 on the entire buffer in one go. A UTF-16 file with a BOM skips the block loop altogether: it goes through DecodeHtmlBytes and HtmlToText as a single piece. Nothing in this path looks at the token, so a cancel waits out every stage.

I want each stage to look at the token at intervals of about a MiB. ReadWholeFile has to take the token and return a Cancelled status, and GetHtmlFileText needs a case for that status that just breaks out. The cancelled branch below it then clears the message and returns Cancelled. HtmlBytesToText gets a CancelToken parameter defaulting to empty, so existing callers keep compiling. The block loop moves into a helper that checks the token before each block and adds the block's size to ThreadDecodeWork. That count is probably what the tests use to measure how much work runs after a cancel. The helper is templated on the character type, and a decode callable turns each block into UTF-16 units.

For UTF-16 I decode the whole file into a u16string with DecodeCodePageInto, passing the token, and then run the same block loop over the units with an identity decode. To make that work, HtmlCutPoint's rules move into a template, CutPoint. It finds the last '<', then the last whitespace once the block is full, then an '&' near the end, and the UTF-8 back-off runs only for one-byte characters. I could cut UTF-16 at fixed sizes instead, but that would risk splitting a tag or a reference and give different text from the whole conversion. Splitting a surrogate pair is harmless, because AppendHtmlText copies units as they come. HtmlCutPoint stays as a thin wrapper, so its declaration does not change. DecodeCodePageInto also needs the token on its code-page path; I still need to check how often it looks at it.

The UTF-8 check gets split into pieces of kHtmlBlockBytes. Each piece end moves forward past continuation bytes, up to three, so no piece starts in the middle of a sequence. Since a valid sequence has at most three continuation bytes, the pieces are valid exactly when the whole buffer is. A cancel during the check returns false, so the code falls back to the code page. That result is discarded anyway, because the block loop sees the cancel at once and the text is dropped.

When the conversion is cancelled, the text is swapped with an empty string rather than cleared. Clearing would keep a buffer reserved to the file's size. GetHtmlFileText's cancelled branch does the same swap. The docx getter's cancelled branch gets the same swap, along with a token check before each block in StreamRunText.

The tests should pin down two things. First, block conversion of large UTF-16 inputs in both byte orders must match the whole conversion, covering markup with tags, markup with only spaces, and solid markup with no tag or space. Second, for UTF-8, code page 936 and UTF-16LE files of about 5 MiB, a cancel should stop GetHtmlFileText soon after it is raised, and the call should return no text and no message.